The string-resource header no longer matches the project's formatting rules. Several declarations run past the column limit: the preferences store list, the replace-scene question, the image click hint, the error panel's help tail and the one-line display helper. Other declarations wrap in a way the formatter would not choose. The command and test sources have the same problem, with unsorted includes and hand-wrapped expressions. I want all of these files to pass the formatter cleanly, so that later edits produce clean diffs and a format check can be enforced. No user-visible text or behaviour may change.

The header declares every user-facing string as an inline const QString or QStringList inside the restext namespace. Its layout is inconsistent. Some long declarations open QStringLiteral( on the first line and put the literal on the next, such as VideoWindowHint, CurrentEditHint, EnCoursLabHint, JpegQualityHint, TrackBarHint and CmdGrabHint. Others, such as ReplaceSceneFile, ImageClickHint and ForDisplay, sit on single lines that run past the column limit. ErrorTail has a literal fragment that also overflows. These shapes are not what the formatter produces, so any run of the tool would churn this file together with whatever real change is being made.

The cause is plain: the file's layout is not the formatter's output. The fix is to reformat to the tool's output, not to adjust lines by eye. The chosen style breaks after the equals sign and puts the whole QStringLiteral call on an indented continuation line whenever that fits. It keeps the QStringLiteral( opener with the literals below when the string is itself built from several adjacent pieces, as in GaugeVolumeHint or QuitPromptText, or when even the continuation line would overflow, as in CmdSnapHint. PrefsStoreItems gets its brace opened on the first line with one item per line. ForDisplay becomes a normal three-line function body. I will not hand-tune a different wrapping convention, because the point is that the formatter becomes the single authority. Anything it would undo is wasted effort.

The delicate case is ErrorTail. Its first fragment is too long, so it splits into "...then visit my " and "webpage.\r\n\r\n". Adjacent string literals concatenate at compile time, so the resulting QString is byte-for-byte the same. I must keep the trailing space on the first piece, or the panel would read "mywebpage". The same split applies to HelpText in the error panel test, which mirrors ErrorTail with LF breaks. Other strings keep their exact contents, including the %s placeholders that FillPercentS fills and the CR LF pairs that ForDisplay converts to LF. Only whitespace outside the literals moves.

The same pass goes over the files that use this header. In the command source, the includes get regrouped. Qt headers and the standard algorithm and functional headers now form one sorted block, and project headers form a second block sorted by path. Sorting within blocks should be harmless because these headers ought to be self-contained. If anything had quietly depended on include order, it would show up as a build failure, so the build is the check there. Ternaries and call arguments in SetShortCut, NormalisedKey and KeyFromText are rewrapped. The tests get the same treatment. In the fatal message test, a one-line if/else is split onto separate lines, and the parameter list in INSTANTIATE_TEST_SUITE_P and the QStringList comparisons in the pictures test are re-broken. None of this changes logic.

There are edge cases to watch. The formatter must not touch the contents of literals, only the positions of tokens. Line breaks inside the concatenated strings such as ErrorTail must stay at the same character positions in the final text. The namespace closing comment and the section comments should survive unchanged.

For testing, the existing suite already pins the text. The error panel test compares the full panel text against HelpText with LF turned into CR LF. The pictures test checks the rgPrefs and rgImageRatio items and that hints are non-empty. All of these must still pass unchanged, which is the evidence that the strings are identical. On top of that, running the formatter in check mode over these files should report nothing, and that is the check I would add to keep them that way.